On Wayland the live wallpaper always sits on one desktop layer, and the user has no way to choose another. The settings dialog should offer a choice of wallpaper layer: "Background" or "Bottom". The choice should be saved with the other settings, default to background when missing or unrecognised, and show as selected when the dialog is opened again. The settings dialog test should prove that picking a layer, saving and reopening keeps it.

Today the saved settings hold the day mode, monitor layout, volume and so on, but nothing about which Wayland layer the wallpaper window goes on. The settings dialog has no control for it either. So I am adding a value saved under g_desktop_layer. Reading it keeps "bottom" and turns anything else into "background", so an old or hand-edited file falls back cleanly. In the dialog I follow the pattern of the power-saving modes: one table of saved names and one of display names, and a combo box whose index maps straight into the table. GetSettings only treats index 1 as bottom, so a missing selection still means background. The right column has no free row, so the box goes on row 13 at its own x position with its label in the right column. That needs AddComboBox to take an optional label position, and I give it a default of -1 so existing callers still put the label in the left column. I also need a getter for the box's id so tests can reach it.

I am extending the existing click-through test rather than writing a new one. It chooses index 1 on the layer box, then checks that the file holds "bottom" under g_desktop_layer. After the dialog is rebuilt from the saved file, it checks that the box shows index 1 again. That covers both the write and the read.